The daily automatic backup has to run while the operator keeps working. Today the only way to copy the database goes through the program's own connection, on the thread that owns it, so a large copy holds up the application. What's wanted is a consistent copy of the database file that can be made on a worker thread. The operator's commits during the copy must neither wait for it nor make it start over. A copy that is stopped early must leave no file behind, neither a partial one nor one under the destination's name.

Right now `backup` takes the handle behind the program's `QSqlDatabase` and drives SQLite's online backup into a `.part` file beside the destination. It steps 256 pages at a time and sleeps 20 ms on `SQLITE_BUSY` or `SQLITE_LOCKED`. It then renames the file into place and removes the partial on failure. That is fine from the main thread, but a Qt SQL connection belongs to the thread that opened it, so a worker cannot use it. There is also no way to cut the copy short.

I'll move the body that does the copying into a helper in an anonymous namespace. It takes a raw `sqlite3*` and an optional `std::atomic<bool>` stop flag. `backup` keeps its behaviour by passing `nullptr`. The new entry point opens its own read-only handle with `sqlite3_open_v2`, applies the project's `busyTimeout()`, and copies from that handle. Cloning the `QSqlDatabase` inside the thread would work too, but I would still have to dig out the handle, so a bare sqlite3 connection is simpler.

The catch is a source connection separate from the writer. SQLite restarts the backup whenever another connection commits, so a busy operator could keep the copy from ever finishing. To avoid that, I hold one read transaction across the whole copy. `BEGIN` alone is deferred, so I follow it with a `SELECT` on `sqlite_schema` to actually take the snapshot. Readers only leave the writer alone under WAL, which the database probably uses, but that needs a check. A small guard struct runs `ROLLBACK` and `sqlite3_close` on every exit. That includes a failed open, since SQLite usually hands back a handle even then. On a raised stop flag, the loop checks before each step, finishes the backup job, and goes through the existing `fail` path, which probably closes the target and removes the partial.

The header gains `<atomic>` and a declaration whose stop argument defaults to null. Startup then creates the worker after the main window shows, waits for it after the message loop, and reports any failure on stderr. The worker's wait means a copy in progress finishes rather than being stopped at exit.

Tests should pin down four things. Setting the flag mid-copy leaves neither the destination nor the `.part` file. Commits made through the main connection during a copy go through without waiting, and the copy matches the state at its start. A missing source file raises a `DatabaseError` carrying SQLite's code. Finally, `backup` on the program's own connection still produces the same owner-only file.